When a save fails, the user sees the reason only because write_file builds and writes the text itself, duplicating what store_xml and write_lines already do. Those helpers only log the reason. They should also give it to the caller, so every save path reports why it failed.

Today write_lines calls replace_file on lines_text and logs the error under "mondrel_doc.write_lines" on failure. The error string stays inside the function, so callers only get false. It also has no try/catch, so an exception thrown while building the text or replacing the file escapes, where store_xml catches it. That lost reason is why write_file copies the body of both helpers and keeps its own where string. I'm adding an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I'm also wrapping the work in try/catch so an exception's what() becomes the reason. Both kinds of failure then go through the same log_error and are copied out. This needs <stdexcept>.

On success I leave reason untouched. store_xml gets the same optional parameter, and write_file then just calls the two helpers. Both header comments need updating. One test should make replace_file fail and check the reason reaches the user with the log line unchanged. Another should check that an exception during writing comes back as a false result with its message.